The upload test's list of malformed request bodies repeats parsing edge cases that the multipart parser's own tests, earlier in the same file, already pin down: a part with a filename but no declared type, and headers with no blank line after them. The upload test should keep only enough cases to show how each kind of parser refusal maps to the form's messages, so a parser change does not need fixing in two places.

Today the upload test builds a table of bodies and expected page titles. Alongside the form's normal body, an empty body and a part with a type but no name, it also sends a part with a filename and no Content-Type, expecting "该图像文件类型不被支持", and a part whose headers run straight into the data with no blank line, expecting "文件错误". Those two cases test the parser's reading of the body again, not the upload handler. The handler only needs to show that each class of parser outcome becomes the right message and stores nothing. The empty body already stands for "no type", and the nameless part stands for the bad-request path.

So I drop those two entries and rewrite the comment. It should say that the parser's own cases are above, and list only the classes this test cares about. I keep the form.Body() entry and the checks that nothing is stored. I should also confirm that the parser tests above really cover both dropped cases, so no coverage is lost. The same clean-up applies elsewhere: trimming duplicated request-target cases in the web server test and tidying the fetch helper.